The refresh leak test lets private bytes grow up to 1 KB per refresh beyond the bare window churn. That bound is loose enough that a small leak per refresh would still pass. Tighten it so a real leak fails the test.

The test runs kRefreshes refreshes, records the counters after the first and after the last, and then checks several things. GDI objects, thread windows and kernel handles must come back exactly to the level after the first refresh. Private-byte growth, minus platformShare (the growth from bare window churn), must stay under kRefreshes * 1024. The comment says a leaked feed document, picture buffer or text would pass that. So the memory bound is the weak part of the test: a leak of up to about a kilobyte per refresh slips through, and a leaked feed document or picture is about that size.

I tighten the allowance to 50 bytes per refresh, which over a hundred refreshes is roughly a page. Fifty bytes per refresh leaves only a little slack, while anything kilobyte-sized per refresh fails. I keep the subtraction of platformShare and not an absolute cap, so platform allocator drift does not make the test flaky. I rewrite the comment to give the reason for the new number. The failure message still reports the total growth and the churn, so a failure is easy to diagnose.